The twelve signs are spelled out several times across the code base: a `jaimini` namespace of sign constants, a private `Sign` enum in the divisional-chart code, and hand-written wrap-to-0..11 helpers. Tables that should only ever hold a sign are plain `int` arrays, so a planet code or a stray number can slip in without complaint. We want one shared zodiac sign type that every part uses, including the Jaimini co-lord tests. Sign tables should then be typed as signs, and the existing results should stay exactly as they are.

The co-lord test file brings the sign names in with `using namespace jaimini` and stores each planet's sign in `Placement` as a `std::array<int, 9>`. `ChartOf` copies those integers straight into `CoLordChart::sign` and fills the unused slots with `kAries`. The assertions index the `JaiminiLordTable` with `kScorpio` and `kAquarius`, and they also compare the loop counter `s` against those two names. All of this works only because the jaimini constants are plain ints. The co-lord source is moving to the shared `Rasi` enum: its dignity tables become `std::array<Rasi, 9>` and its comparisons go through `ToInt`. So the test has to move with it, or it will stop compiling once the old namespace goes away.

I'll switch the test to `using enum Rasi` and make `Placement::sign` a `std::array<Rasi, 9>`. That way each case table is checked at compile time to contain only signs. The conversion to `CoLordChart`'s integer signs happens once, in `ChartOf`, through `ToInt`. Each place where a sign indexes the lord table or is compared with an int also gets `ToInt`. The other option is to keep int aliases at the top of the file, as the match tests do. That would keep the tables looser, and here the only consumer is `ChartOf`, so a typed array costs very little.

`CoLordChart::sign` itself stays integral on purpose. The test that writes 19 and -2 into the Ketu and Rahu slots still has to exercise the whole-turn wrapping, which now lives in a shared `WrapToSign`. Those raw ints must stay as they are. That test should still pin Mars as lord of Scorpio and Saturn as lord of Aquarius. The case-table test should still check that every sign other than Scorpio and Aquarius matches `kJaiminiLords`.